The generated font bitmap gives every glyph one extra blank column on top of the key-marked gap that already separates glyphs. Rendered text therefore comes out spaced wider than intended. The bitmap should contain only each glyph's own columns, followed by the gap. Glyph boundaries must still be recoverable from the empty columns when the font is loaded.

RenderFontBitmap currently sizes the image as kFontGap plus, for each glyph, glyph.width + 1 + kFontGap. Its column loop runs from 0 through glyph.width inclusive. The last pass never reads ink because the inner loop is guarded by column < glyph.width, so that trailing column always ends up marked with the filler colour in the bottom row. After each glyph, x advances by glyph.width + 1 before the kKey gap is drawn. The net effect is a guaranteed extra spacing column per glyph. The comment calls it intentional, but it widens every character beyond its real width plus kFontGap. The gap marker in the top row already separates glyphs, and the filler in row glyphHeight is what keeps every real glyph column non-empty. So the extra column adds width and does nothing for boundary detection.

I am removing the +1 from all three places: the width sum, the loop bound and the x advance. The inner guard becomes redundant, so I am dropping it along with the outdated sentence in the comment. The three must stay consistent, or the image width will no longer match where the last kKey gap lands. A test should check that the image width equals kFontGap plus the sum of glyph.width + kFontGap, and that each glyph's columns are followed directly by the kKey gap. Whatever loads this bitmap or applies letter spacing probably still needs a look, in case it compensates for the old extra column.